A client can fail to log in as often and as fast as it likes: nothing slows the retries, and nothing ends a session that keeps failing. The agents should wait a little longer after each failed login, up to a fixed ceiling, and should end a session once it reaches a bounded number of failures. A good login after a single failure must still work. The total wait for a session that reaches the bound should stay small. The same bounds should be pinned in the backend's unit tests, alongside the existing session limits on held statements and on parameter-set counts.

The backend unit tests already cover the statement table and parameter records. The table reuses the lowest free slot and grows by one when none is free. Parameter entries grow for sets and are cleared. The agents already have end-to-end limit tests: one for the number of statements a session holds and, for Sybase, one for set counts the request cannot hold. Failed logins have no limit at all. A client can retry passwords back to back on one session, without waiting and without end.

I want the wait after a failed login to be a pure function of the failure count, QelLoginDelayMs, in a small header, qellogins.h, with a constant QEL_LOGIN_FAILURES_MAX for the count that ends the session. Putting the schedule in a function, rather than timing sleeps inside each agent, lets me pin it exactly in a unit test without waiting. The agents then only need to count failures, sleep for what the function returns, and close the session at the bound.

The schedule I pin is 0 ms with no failures, then 250, 500, 1000, then 2000 from the fourth failure on. It stays at 2000 for 5 failures and for 40, so the doubling must be capped before it can overflow. A negative count gives 0, not something odd. The bound must be at least 2, or the "good login after one failure" case is impossible. Summing the waits over failures 1 up to one below the bound must come to at most 5000 ms. That keeps a legitimate user who mistypes a few times from being stalled for long, and it keeps the agent tests fast.

While I am here I want the unit tests to pin the two bounds the agent tests only reach through a client. For the statement table, a fresh QelStmtTable fills slot by slot up to QEL_STATEMENTS_MAX. It reports Full only at the bound, and from then on Allocate returns -1 and size stays at the bound, so nothing grows. Releasing slot 7 clears Full, and the next Allocate hands back 7. For parameter sets, QelSetsFit takes the set count, markers per set, the number of values and the bytes left. It must accept the boundary cases, including QEL_SETS_MAX sets with no markers and QEL_SETS_MAX sets of one marker with 20 bytes per value. It must reject zero, negative or past-the-bound set counts, 2^31-1 sets with or without markers, later sets whose values the bytes cannot hold, more values than the bytes hold, and any negative input. The 2^31-1 cases are there so that multiplying sets by markers cannot wrap into something that looks small.

Beyond the header and the agents' login paths, the shared agent fixture needs ExpectLoginFailuresBounded. On one client it checks that a bad login is answered with a refusal, and that a good login right after it is answered and not refused. On a second client it fails QEL_LOGIN_FAILURES_MAX times, each answered and refused, and then expects the next login not to be answered at all. A refusal there means an error triple with component 3 or 4.

The Oracle, Sybase and Informix limit tests each pass in their own connect call, with the real password or a wrong one. Their opening comments should also mention failed logins. Each agent's login path still needs a look, to confirm that it counts failures per session and uses the shared delay.